Loading XML through the libxml2 SAX callbacks does more work than it needs to for every element and attribute. Each element name, attribute name and attribute value is copied into a temporary std::string before it is turned into the UTF-16 Text the tree stores. Each element's attribute list also grows one push at a time. Documents with many elements or attributes pay for this on every node. The aim is to build the same tree with the same results and less copying.

At present the callbacks turn every libxml2 string into Text by way of textFromUtf8(utf8(x)). The helper utf8 builds a std::string from the null-terminated xmlChar buffer, mapping null to an empty string, and then textFromUtf8 walks that copy. The intermediate string serves no purpose. textFromUtf8 only needs a pointer and a length. The other path, textToUtf8 followed by a comparison, is not a fit here, because what we want is Text.

The fix starts with a textFromUtf8 overload that takes a const char* and a length. The std::string version will forward to it, and it needs a declaration next to the existing one. In this file I add a small textOf helper. It returns an empty Text for null, which matches what utf8 did, and otherwise calls the new overload with strlen of the bytes. I use it for the element name in onStartElement, for attribute names, and for both returns in attributeValue: the fast path with no '&', and the path after xmlStringDecodeEntities. The decoded buffer stays in its unique_ptr with xmlFree until textOf has finished reading it, so its lifetime holds. I keep utf8 itself, because other code in the file may still call it. That needs a look.

For the attribute vector, I count the name/value pairs first, using the same loop bounds: attributes may be null, and the list ends when pair[0] is null. Then I reserve that many slots before pushing. The pointer walk is cheap next to the reallocations it saves.

A test should check that element names, attribute names and values come out the same as before. It should cover non-ASCII UTF-8, four-byte characters that become surrogate pairs, and values containing character references. It should also cover an element with no attributes, where the list is null, and an empty attribute value.